Message boxes on X should be drawn by our own layer rather than by SDL's forked child process. The code that shows boxes first has to know whether a box goes to an X display. Today only the focus helper makes that decision, and it keeps the answer inside itself.

Right now the MessageBoxFocus constructor decides on its own whether it has anything to do. If the windows are installed and SDL_GetCurrentVideoDriver() is not "x11", it returns early. If the windows are not installed yet, it goes ahead, because SDL then shows its box on X whenever it can reach a display. The box-showing code needs this same answer to choose between an X box drawn by the layer and SDL's box. A second copy of the check would let the two drift apart, so I am moving it into a free function, MessageBoxesOnX, declared in the focus header with a comment.

The logic has to stay the same. Not installed gives true. Installed with a null driver gives false. Installed with exactly "x11" gives true, and anything else gives false. After the move the constructor only calls the function.

Tests should pin down those four cases. They should also check that the focus watch still does nothing when boxes are not on X.